Settings changed in the print dialog, or in the print settings asked for before a preview, last only for the current session: they are never written to the settings file, so the next start forgets them. The graphic-file settings dialog has the same gap. The setup and diagram settings commands already save their changes. All dialogs that change the program's settings should save them the same way, with the same error message when the file cannot be written. That way a user's choices for printing and graphic files carry over between runs.

Today PrintDataSheets runs the print settings dialog and copies settings.Data() into setup, and then goes on to print. PreviewDataSheets calls EditPrintSettings when no kind is chosen. Neither function writes anything, so the edited SetupData lives only in MainWindow's mSetup until the program exits. RunDiagramSettingsCommand and RunSetupCommand each have their own copy of the call that writes the setup data and reports "cannot write the settings file : " plus the path. Adding a third and fourth copy here would be the obvious move. I would rather put that code in one helper, StoreSettings in a small settingsfile unit, and have every site call it.

Both functions need the settings path, so they take a settingsPath argument, and MainWindow passes mSettingsPath. The save has to come right after the user accepts and before the AnyKindChosen check. The user may accept with nothing chosen, and that choice is still a real edit that should persist. For this reason I am splitting the compact condition in PreviewDataSheets: a cancel returns without writing, while an accept writes first and only then tests for a chosen kind. RunWmfCommand gets the same split around WmfSettingsDialog. RunSetupCommand has been writing only when the dialog reported a change. With the shared helper it can write on every OK, which lets RunSetupDialog lose its modified argument. RunPrintCommand will also reopen the list at the product that was current.

A test should check that cancelling either dialog leaves the settings file untouched. It should check that accepting with no kind chosen still writes the file and then prints or previews nothing. It should also check that a failed write shows the error but does not stop the print that follows.